When a POI symbol has no hotspot, it is drawn beside the position and joined to it by a line, with a small circle marking the position. The line runs right to the centre of that circle, so it crosses the circle and clutters the exact spot being marked. The line should stop at the circle's rim, leaving the inside clear.

In PoiSymbolLibrary::draw, when the symbol has no hotspot, the code sets a pen of kCircleColour and width 2. It draws a line from position to the symbol's centre at origin plus size/2, then draws a hollow ellipse of kCircleRadius around position. Because the line starts at position itself, it runs through the ring's interior to the centre. I'll move the start point outward along the same direction by kCircleRadius. That means taking the vector from position to the symbol centre and scaling it to unit length with std::hypot, which is why cmath is needed. Each offset is rounded with std::lround before being added to the integer coordinates.

The edge case is a symbol centre that falls on the position, where the length is zero. Clamping the length to at least 1.0 avoids dividing by zero and leaves the start unmoved. A test should check that the line's start lies about kCircleRadius from position along the direction to the symbol, and that the centre-on-position case draws without failing.